The sources are not laid out the way the project's formatter would lay them out. Some short functions are spread over several lines, trailing `// namespace` comments have one space before them instead of two, and call arguments and table rows are broken by hand in differing styles. The same drift shows up across several other source and test files. I want the whole tree to match the formatter's output, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change at all, including every user-visible message text.

This file's code is correct but hand-formatted. `holds` is a one-expression function spread over three lines, although it fits on one. The closing `} // namespace` has a single space before the comment. The `host_message_box` call in `open_hard_disk` lines up its continuation strings under the opening parenthesis. The `areas` table in `disk_write_from_memory` has one entry per line. The other files show the same pattern. Their trailing comments are padded with one space, their short `if`/`else` bodies are split, and some lines run past the column limit the formatter enforces, which looks like about 120 characters. The cause is that the formatter configuration is not being applied consistently, not any logic fault.

I will run the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the goal is that a formatter check reports nothing. I have to accept what it does to bin-packed initializers. Here the `areas` table ends up two entries per row with aligned columns. That is harder to scan than one per line, but it is still readable. I keep it because fencing it off would scatter off-markers around ordinary code. In a test whose case table has deliberately irregular nesting, I will fence the table so its layout survives. That is a per-table judgement, not a rule.

The main risk is changing something that is not whitespace. The Japanese strings passed to `host_message_box` must stay byte-identical. Their two literals must still concatenate in the same order with the `\n` kept, and the caption and `MB_INFO` must not move. The conditions in `holds` and in the DMA and panel code must not change. I will check that rewrapping keeps `&&` chains, ternaries and the `uint64_t` widening in bounds checks exactly as they are. Where the formatter splits a ternary, as in the key LED selection, both branches must still group the way they did.

No test needs new assertions, because behaviour is meant to be unchanged. The existing suites, including the ROM search and sound library tests whose expected message strings get rewrapped, should pass unmodified apart from their formatting. The check worth pinning down is that a formatter dry run over the tree produces no changes afterwards.